The export command, the ICS command and the GUI save paths all find the data folder through process-wide lookups. A caller cannot tell them which folder it means, and tests cannot aim them at a temporary one. The data-folder guards and the data reads should work against a folder the caller supplies, and behave the same as they do today.

Today RunExport reads data through the parameterless ReadData(). It refuses an --out inside the data folder with IsInDataFolder. It vets the output path with CheckOutputTarget(path), which inside calls DataFolder() for both the stat and the opendir scan of kept files. All of this assumes one global data folder, so no caller can choose it. I'll have RunExport take a const Folder&. It will use folder.Holds for the --out guard, CheckOutputTarget(folder, *out) for the write check, and ReadData(folder) for the read.

CheckOutputTarget then takes a Folder too and passes folder.path() down through Check, its link recursion and KeptFileThatIs. I prefer that to keeping a global setter, because the folder is visible at each call site. RunIcs, the CSV save and the print-to-file check need the same edits, and the GUI can use FolderOf(session). RunExport's callers probably need a look too, since they must now pass the folder. Tests should pass a temporary folder explicitly. They should pin down that kept-file spellings and links into that folder are still refused, and that --out inside it is rejected with the usage exit code.